Texture loading currently hands every format other than PNG and JPEG to the image library, refusing only PSD. Only a known, named set of formats should be accepted, and the library's other formats should be refused with a message naming the format. Stray libtiff noise on standard error should also stop.

Right now loadTexture reads PNG through libpng and JPEG through libjpeg-turbo. Apart from PSD, it passes everything else to the image library. That means whatever obscure format the library happens to recognise gets decoded, with whatever quirks its reader has. I want an explicit list instead: BMP, ICO, TGA, PNM, PFM, TIFF, GIF, PCX, Sun raster, SGI, DDS, Radiance HDR, OpenEXR, JPEG 2000 and WebP. Any other format the library detects, PSD among them, should be refused by name. Those readers are the ones I am prepared to check headers for. The header comment has to say this, and the comment on the decoder-choosing function below it probably needs a look too.

TIFF joins the list, so libtiff has to be quietened. It prints an error to standard error for each private tag the library asks about, even when the file is sound. I will route its warning and error handlers to a no-op, because the real failures still reach us through the library's own message. I am also splitting the TGA run-length check into one test for "is run-length" and one for "packets fit", and I am adding little- and big-endian readers for further header checks. Tests should pin down that each listed format loads, that PSD and one other unlisted format give a refusal naming the format, and that a truncated run-length TGA still fails.